The crib design optimisation has three problems. It can hang or exhaust memory when the timber width range is wide and the width step is tiny, or when the step is too small to change the width at all. When no crib can ever meet the requirement, it walks every row count up to 32,767 before reporting the failure, which is far too slow for an interactive dialog. The optimum timber length for 3 × 11 in timbers also comes out half an inch short, because 11 × 3 / 0.55 lands just below 60. Bad inputs should be rejected quickly, and the results must not change otherwise.

Right now `optimize` builds a vector of trial widths before it searches. It steps a double from the minimum width by `widthStep` until the value is no longer below the maximum, and nothing caps how many entries that makes. The only check on the step is `widthStep > 0`. A step that is tiny next to the range therefore builds an enormous vector. The search then runs one pass per row count, starting at `*in.rows` and continuing until some crib's `cribDensity` reaches the required tons per foot. Each pass recomputes the crib model for 2, 3 and 4 timbers at every width. The "more than 32,767 rows" error only appears after all those passes have failed, so an impossible requirement costs about 32,767 full sweeps.

I'll bound the widths with a separate counter, `CountTrialWidths`. It steps in single precision, exactly as the search will, and stops at a limit of 1,000. It returns limit + 1 when the count would pass the limit or when adding the step fails to increase the float, which is the case that would otherwise loop forever. `optimize` rejects that case as a bad "maximum timber width" before it does any other work. The widths are no longer stored. A small `eachCrib` helper visits them in the fixed order (n from 2 to 4, widths ascending). It computes the length, skips any crib longer than `smax`, and calls `CalcCribParams` before each visit. Stepping in float rather than double may move the last width or two slightly for some inputs. It matches how the widths are described now, but the existing optimisation tests still need a look.

To avoid walking every row count, the pre-check pass also works out where the search can start. For each crib that carries load p > 0 at `cd`, I estimate the first row count that reaches q as ceil(q·smax / (12p)), clamped to the range from `firstRows` to kMaxRows + 1. I then nudge that estimate up or down against the same inequality, p·rows·12/smax ≥ q. The smallest such count over all cribs is `firstReached`. If it is beyond kMaxRows, I report the 32,767-row error immediately. Whether `reaches` matches `cribDensity` exactly still needs checking. That is why the search keeps its real density test and only uses the estimate as a starting point.

Rule 0 returns the remembered crib, which is the last crib tried before the one that succeeds. Passes before the successful one change only that remembered crib. So the search starts at max(firstRows, firstReached − 1), and the earlier pass sets `remembered` correctly. When `firstReached` equals `firstRows`, the first crib tried is remembered, as before. The loop variable becomes an int bounded by kMaxRows to avoid int16 overflow. A `!done` fallback error stays in place, although it should be unreachable.

`OptimumTimberLength` takes the max of three expressions in double. For n = 3 and w = 11, 33/0.55 evaluates a hair under 60, so `Int(2*l)` gives 119 and the length becomes 60.0 instead of 60.5. I'll round l to single precision with `CSng` before doubling. In float it is exactly 60, which gives 60.5.

The header comment for `OptimizeCrib` needs to mention the 1,000-width limit and the 32,767-row bound. The header also needs to declare `CountTrialWidths`. Tests should pin down the following:
- the 3 × 11 length at 60.5 (with a 96 in entry height, the other two terms are smaller);
- `CountTrialWidths` on an exact range, at the limit, just past the limit, and with a step below float resolution;
- the optimiser's rejection of too many widths;
- identical crib choices under both rules compared with the current results;
- a fast error for an impossible requirement.

A benchmark over the widest range the optimisation accepts would confirm the cost stays inside a frame.